Three places start background threads with signals blocked, and they disagree. The packet server thread blocks only asynchronous signals. The log writer and the host-lookup workers block every signal, including SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. A fault on those threads may then bypass the host's crash handling. All worker threads should follow one rule: asynchronous signals go only to the host's main thread, synchronous ones stay deliverable.

The packet server thread file has a private RAII class, `AsyncSignalsBlocked`. It fills a set, removes the six synchronous signals, blocks the rest around creating the `boost::thread`, and restores the saved mask on destruction. `LogStream::EnsureWriter` and `HostLookupPool::StartWorker` handle this by hand instead. They call `sigfillset` and `pthread_sigmask(SIG_SETMASK, ...)`, start the thread and restore the mask manually. Their new threads inherit a fully blocked mask, including synchronous fault signals, which can leave a crash on those threads out of reach of the host's handlers. The duplication is what let the three drift apart.

Rather than copying the anonymous-namespace class into two more files, I mean to move it into a shared header, `base/signal_mask.h`, as `tally::BlockAsyncSignals`. I intend it to keep the current semantics: block everything except the synchronous set, and restore the saved mask in the destructor. Each call site then holds one scoped object. Because the restore is now a destructor, an exception from thread creation still cannot skip it, just as the catch-all already ensured before.

In `EnsureWriter` the mask now stays blocked until the function returns, not just until after the try block. That should be harmless, since only `return running_` follows. The `<signal.h>` includes in each user, and `<pthread.h>` in the lookup pool, probably become unneeded.

A test should start a thread through each path and read its mask from inside the thread. It should find SIGINT, SIGTERM and SIGHUP blocked, and the six synchronous signals unblocked. It should also check that the caller's mask is unchanged afterwards, including when thread creation throws.